Fallible functions in the HTTP and store code spell their return type inconsistently. Some use `Result<T, E>` and others write `std::expected<T, E>` directly. Every fallible signature should use the project's own result alias, so the codebase reads uniformly and the underlying type can be managed in one place.

In this file, `flatten` already returns `Result<T, HttpError>`, but its parameter is still a raw `std::expected<Result<T, HttpError>, HttpError>`. `role_of` returns `std::expected<ClientRole, HttpError>`. The same split appears in `StoreLock::with`, `authorize`, `ServerState::authorize`/`reauthorize`, `check_replay` and `commit_step`. The `flatten` parameter matters most: it receives what `StoreLock::with` returns. So when `with` is retyped to `Result<invoke_result, HttpError>`, `flatten` should be spelled the same way so both read as one type. That assumes `Result` is an alias for `std::expected` and not a distinct wrapper, which I should confirm in the header.

I'll include the alias header in this file rather than rely on getting it transitively. I'll also drop the direct standard header include where files now use the alias. Nothing in behaviour should change: `!outer`, `error()` and dereference still work. There is nothing new to test. It is enough that the project builds and the existing auth and store tests still pass.